The fake X server used by the keyboard probe tests does not follow the project's formatting style. Several lines run past the column limit, trailing comments are out of alignment, the table of opcodes that get an answer has ragged columns, and some expressions are wrapped differently from what the formatter produces. Any formatting pass over the file therefore rewrites it, which adds noise to unrelated reviews. I want this file, and the probe source it sits beside, brought into line with the formatter's output. Nothing about how the fake server behaves should change.

The fake server builds a handshake reply, decides which core opcodes get an answer, finds a free display number and binds a Unix socket, then serves a connection with staggered delays. All of that logic is fine. The problem is only how it is laid out. `get16` is written on one line that is too long. The `delay` computation in `serveConnection` goes past the limit. The trailing comments on the root window and default colormap `put32` calls do not line up with the comment on the white pixel. The wrapping of `extra`, the `socketAnswers` length cast, the `bind` condition and the setup-size expression all differ from what the formatter chooses.

I want the formatter's own output here, not my hand edits. Adjusting lines by eye would leave the file still out of step the next time the formatter runs, and the churn would come back. Letting the tool decide the breaks gives a stable result. The wrapping looks a little odd in places, such as `!=` ending one line and `0 ||` starting the next inside the `bind` check. That is still better than a hand layout that keeps getting rewritten. The neighbouring probe source gets the same treatment for its `connectWithin` and `connectLocal` wrapping and for the `usable()` condition. That file also swaps `xcb_poll_for_event` for `xcb_poll_for_queued_event`. That is a separate behavioural change, not part of this cleanup, and I treat it on its own terms.

The part that needs the most care is the `kWithAnswer` table in `hasAnswer`. The formatter re-flows it into three rows with padded columns. I have to make sure no value is dropped, duplicated or reordered along the way. The table has 40 entries before and after, from 3 through 119. `std::find` does not care about order, but keeping it avoids confusion. I also check that the numbers in the comments, such as protocol 11.0 and the 100, 117, 134, 150 ms delays, stay exactly as they are, because only whitespace should move.

Operator precedence has to stay the same wherever an expression is re-wrapped. The socket length is still `offsetof(sockaddr_un, sun_path) + 1 + path.size()` inside the cast. The `bind` condition still reads as "bind fails or listen fails". The setup request size is still 12 plus the two lengths, each rounded up to a multiple of four. The delay is still `100 + (delayStep++ % 4) * 50 / 3` milliseconds. The post-increment of `delayStep` must stay inside that one expression.

Nothing else in the file needs to change. No names, signatures or includes move, so callers and the tests that start a `FakeXServer` with a `Behaviour` are unaffected. The sibling probe file needs the same formatting pass so the two stay consistent.

For verification, the existing probe tests against the fake server should pass unchanged. They exercise the setup reply, the answered opcodes and the delayed answers, so any slip in the opcode table or the size arithmetic would probably show up there. Beyond that, running the formatter over both files afterwards should leave them untouched. That is what actually pins down the goal of this cleanup.